When the RFID reader drops out during a transfer and comes back quickly, possibly under a new device node, the window keeps the old open handle and never reconnects. It should treat this as a removal followed by an arrival, so the reader is found again without a restart.

Right now the connection state is three ints, m_bDevicePresent, m_bDeviceOpen and m_bDeviceReady. OnDeviceChange and the TIMER_DEVICE branch of OnTimer each build a brace list from them and pass it to ApplyDeviceChange or StepConnection. When a transfer fails because the device is gone, nothing records that. m_bDeviceOpen stays set, so the timer step probably keeps the dead handle. If the reader is already back under a new node, only a fresh scan would find it.

I am adding m_bDeviceStale. I set it in TIMER_DEVICE when the device is open and CUSBDevice::ReaderGone() reports that the reader is gone. I am not just clearing m_bDeviceOpen, because that would skip the removal half of the sequence. Since there are now four flags, a single ReaderFlagsRef() builds them. A forward-declared ReaderFlags keeps the header light. The ReaderFlags definition and both consumers still need a look, so they accept and act on the stale flag. A test should pin down the reopen after a reader-gone transfer.